When a run's snapshot is read back as a structure file, the phosphate and C4' that follow the last nucleotide of each RNA chain segment are lost. The reader ignores them and the system places both again by its fixed rule. The snapshot's energy then does not match the energy of the structure read back. The reader should restore those atoms onto the residue they follow, from either a PDB or an mmCIF snapshot. Entries that are incomplete, malformed or orphaned should be refused with a message that names the file and says how to fix it.

Today the structure-file reader turns PDB text, after the preparePdbText cleanup, or an mmCIF block into a StructureModel of chains and residues. Nothing in that path knows about atoms that belong to no residue. At the end of an RNA chain segment, the system moves and scores a trailing phosphate and C4'. The last nucleotide's frame reads that phosphate. A fresh read places both by rule, so a snapshot read back gives a different energy from the one written with it. The snapshot writer now records these atoms, as "REMARK    CHAIN END " lines in PDB and as rows of the kChainEndCategory loop in mmCIF. ModelResidue gains hasAtomsAfter, phosphateAfter and c4After to hold them. The reader is what remains to change.

In PDB, each atom is its own line, so the phosphate and the C4' come apart. I need to gather them by chain, residue number and insertion code, then pair them. I will keep a small ChainEndList that merges each line into an entry keyed that way. In preparePdbText I call readChainEndRemark on every line except ANISOU records, before the END check. A matching line is added to the list and dropped from the text passed to gemmi. gemmi probably treats the line as a plain REMARK anyway, but dropping it keeps the text clean. readChainEndRemark already refuses a malformed line with its file and line number. For mmCIF, readChainEnds walks the category with block.find. pdbx_PDB_ins_code is optional, marked "?", so files without it still read, and has2 guards the value. The auth_seq_id must parse in full as an integer. The atom name must be P or C4'. Each coordinate goes through pdbNumber. Any failure is fatal and names the chain, residue and atom.

I attach the entries only after all chains are built, because the target residue has to exist in model.chains. I could attach while parsing, but the residues do not exist yet at that point. Attaching at the end also lets me refuse an entry that follows no residue. Its error names the chain and residue and suggests correcting or removing it. An entry with only one of the two atoms is also refused. A snapshot always writes both, and silently mixing one given atom with one placed by rule would defeat the purpose. That message tells the user to remove the one given so both are placed by rule. A blank chain is shown as " " so the message stays readable. The insertion code is shown only when it is not a space.

On edge cases: a residue key is the empty chainId when column 21 is blank, which matches how ModelChain ids come from gemmi for blank chains. That probably needs a check. The insertion code from the REMARK is the raw character, which is a space when absent. The mmCIF path maps "?" or empty to ' ' in the same way, so both formats agree with ModelResidue::insertionCode. If two chains end in the same residue number, the chain id keeps their entries apart. A duplicate line for the same atom simply overwrites the earlier value.

Beyond this file, writeSnapshot's callers must pass the chain ends. Whatever builds the system from a StructureModel must use hasAtomsAfter instead of the rule. That code still needs a look.

Tests should cover a round trip in both formats: write a snapshot, read it, and check that the energy matches up to coordinate rounding. They should check refusal when only P or only C4' is given, refusal when the residue is unknown, refusal of malformed REMARK and CIF rows, and that mmCIF files without the insertion-code column read correctly.